The line-stations tests read like a pile of small pieces. Their screen layout sets text and a title that the app's layout probably doesn't set. The bar-button return, the alert return and the unusable replies each reopen the screen in a loop of their own, so the suite is slow and hard to follow. I want each test to tell one story on one open screen. Loading should cover the back button. The star test should cover both alert buttons. The switch test should walk through good, failed and malformed replies in turn. Nothing that is checked today should be lost.

Right now the fixture's layout for the Stations screen builds its label with ui::makeLabel and the text "layout header". It also gives the screen the title "layout title". Neither comes from the app. The live-bus tests build their outlets with a small add helper that puts plain views on the root, and I want this fixture to do the same. The label starts without text, the image starts at "切换1.png", and the table and the "返回" left bar button stay as they are. Whatever the heading shows after load then comes from the screen itself and not from leftovers of the fixture.

ReturnInTheAlertAndTheLeftBarButtonGoToTheRoot loops over two ways back. Each pass opens the screen, leaves it, and calls closeScreens. Both checks fit into tests that already have the screen in the right state. The load test ends with the screen shown and nothing pending, so triggering leftBarButtonItem there, settling and expecting the root on top covers the bar button. I'll rename it to say so. The star test already opens the alert and closes it with button 0. Tapping the star once more and closing with button 1 covers the return through the alert. I give that expectation a message so a failure says what broke.

AnUnusableReplyChangesNothing reopens the screen for every bad reply and then restores the outbound reply. Each tap of the switch asks for the other direction anyway, so one open screen can run everything in a row. The direction alternates 1, 0, 1, 0 across the entries, and every reply after the first good pair has to leave the outbound heading in place. I fold the cases into the flips table of TheSwitchFetchesTheOtherDirectionAndKeepsTheSelection. The entries use designated initializers with defaults: status 200, direction 0, three rows and an empty notice. The good replies, the 500 with its "提醒 无法连接服务器" notice, and the malformed texts all sit in the same list. After each tap I check frontAlertText against the entry and clear the AlertCenter, so one notice can't leak into the next entry.

I have to be careful with the edge cases. A failed or malformed reply flips the direction but leaves the header, the image and the rows as they were. So after the 500 at direction 1, the image stays "切换2.png" and not "切换1.png". The stop-less lineText(0) now lands on direction 0, because it is the tenth flip. It keeps the outbound heading with "切换2.png" and shows no rows, where before it ran at direction 1 with "切换1.png". The selection check on row 1 only runs when rows are shown, which is why the empty case still passes. The comment above the test has to describe all of this now: each tap asks for the other direction, unusable replies leave everything but the direction, a stop-less list keeps the last terminal, and the selection holds.

Nothing outside this file should need to change for it. replyWith already takes a status, and frontAlertText and AlertCenter::clear are already used. I should still check that no other test here relies on the "layout header" text or the screen title. The shared fixture is losing host() and frameText elsewhere, so I should also confirm this file doesn't call either of them.

In the end the tests should pin down several things. The load shows the line with only its own favourites marked, and back returns to the root. The star marks and unmarks, and the alert's second button goes to the root. Every switch tap sends the alternate direction in its request and updates screen->direction. Only well-formed replies change the header and rows, and a failed call raises the server notice while a malformed one raises none.